The 8-bit grayscale MCU reader handles two very different cases in one function. One is the common whole 8×8 block that lies fully inside the data. The other is the rare edge or partial block that needs the stream's checks and repeated edge pixels. Because both sit in one body, the hot path is harder to read and harder for the compiler to keep tight. I want the whole-block read to stand on its own as a short, direct path, with the edge handling moved out of its way. Output bytes and the stream position it leaves behind must stay exactly as they are today.

Today `ReadMcuGray8` checks for an 8×8 MCU and locates it with `LocateMcu`. It then computes `rowStart` from `FirstRowStart(state, place, 1)`. If the block is whole (`columnsIn == 8`, `rowsLeft >= 8`, and `rowStart + 8 <= source->size`), it memcpys eight rows, stepping `rowStart` down by `rowStride` after each one. Otherwise it falls through to a per-row loop in the same function. That loop pads rows past `rowsLeft`, handles short columns and decrements `rowStart` the same way. The fast path and the slow loop share `source`, `columnsIn` and the mutable `rowStart`, so the hot case carries the setup of the cold one.

A subtle point in the fast path is how it sets `source->pos`. The loop decrements `rowStart` once more than the number of rows it needs. So the code adds `rowStride` back and then adds 8 to land just past the last row read, as ReadByte would leave it. This is correct in unsigned arithmetic, but it is indirect. It also makes the value after the loop one stride below the bottom row read, which could wrap if the bottom row sits within one stride of the start of the data. I'd rather compute everything from a fixed `top`. Row i is then at `top - stride * i`, and the final position is `top - stride * 7 + 8`. I widen the stride to 64 bits before multiplying, so the product cannot overflow 32 bits. That gives the same position the old code produced, without a running variable.

For structure, I move the per-row loop into its own function in the anonymous namespace. It takes the state, the already located `McuPlace`, the starting row offset and the buffer. `ReadMcuGray8` then does the size check, locates the MCU, tries the whole-block path and otherwise hands off. The helper keeps its own `columnsIn` and decrements its by-value `rowStart` exactly as before, so its behaviour should be byte-for-byte unchanged. I considered keeping one function and only tidying the arithmetic. But separating the cold path is what keeps the exported function small and the fast path easy to inline and vectorize. Moving the closing of the anonymous namespace below the new helper keeps `ConvertToYCbCr` and the `ReadMcu*` entry points where they were in terms of linkage.

For edge cases, the whole-block guard is unchanged. It still relies on the top row being the highest in memory, so `top + 8 <= source->size` covers every row. Blocks at the right edge (`columnsIn < 8`), bottom edge (`rowsLeft < 8`) or past the data end still go to the checked loop. That loop receives the same `top` that the old code started from. `bitCount` is still zeroed only on the fast path, because the checked path goes through the stream's own reads. I should confirm the type of `rowStride`. If it is wider or signed, reading it into a `std::uint32_t` needs a second look, though the old code already added it to a 64-bit unsigned.

Nothing outside this file should need to change: the signature of `ReadMcuGray8` is the same, and the new helper is internal. Callers that relied on `source->pos` after a whole block should see the identical value.

Tests should pin several cases. A whole block in the interior must produce the expected 64 bytes, `pos` equal to the last row's offset plus 8, and `bitCount` of 0. Blocks on the right edge, the bottom edge and the corner must produce the same padded output as before. So must a block whose top row runs past `source->size` and therefore takes the checked path. A block whose bottom row starts at offset 0 is worth including too, since it exercises the low end of the position arithmetic.